The Device list on the main form has only its original 41 entries, so current parts such as the SST39SF Flash family cannot be chosen. Add today's parts to the list without moving any existing entry, because entries are referred to by their position.

Today Form_Load fills the Device combo with 41 rows. Unavailable rows carry the "N/A - " prefix, for example row 1 for the 2716 and row 40 for the AT90S2313. Available rows such as row 11 (27C256) are padded names, and nothing is selected after load (Value is -1). The console lists devices by these same indices; the 24C16 is at 37. Inserting new parts among the old ones would shift those numbers and break any saved or scripted index. So I append the new rows after index 40, starting with Flash SST SST39SF010A at 41 and ending with a selectable "Eprom 2716 (read only)" at 53, for 54 rows in all.

The old 2716 row stays N/A in its place. The console test that used 2716 as its example of a listed but unselectable part probably needs a different example, such as AT29C256. Flash identification also has to accept the new makers' IDs, and the simulator needs the SST and MX parts. The list test should pin the count, the unchanged old rows, the two boundary rows with their padding, and the empty selection.